The video import window only handles FLV files. It shows the dropped file's size and bitrate and copies it into the img folder. A movie of any other kind, such as MP4 or MOV, cannot go through this window, so the user has to convert it some other way before importing it.

Instead, any non-FLV movie dropped here should be converted into the streams the user picks in the window, with progress and a way to stop. Import should stay disabled until the chosen settings can actually be converted.

The window should also still fit on a 1024 × 768 screen.

Today the controller treats every dropped file as FLV. setFile calls readFLVMetadata for width, height and bitrate, showMetadata displays them, and import copies the file with copyMovie into a new video of an album or into a further stream of an existing video. The header has no conversion state at all.

I want setFile to branch on isFLVMovie. An FLV is copied as before. Anything else is probed with probeMovie, and the result is kept in an m_probe MovieProbe so the panel and the later conversion read the same facts. A ConversionPanel member lists the output streams, and its changed signal drives updateImportButton, which enables Import only when the file isn't being converted or the panel can convert. I'm dropping isConvertibleMovie rather than keeping an extension whitelist: every non-FLV file goes to the probe, and the probe's error is shown in the panel. Conversion runs in the background as a Job. I hold it in a QPointer because the job may delete itself. m_outcome is a shared_ptr so the worker and the window can both own the result. m_closing lets conversionFinished know the window is going away, which probably matters when the user closes the window mid-conversion.

I'm also splitting the model edits into addVideoToAlbum and addStreamsToVideo, one change each, so that both copy and conversion share them and they can later move to the document. Conversion may produce several streams, hence the list. Each stream still goes in through insertStreamByBitrate.

A few edge cases need care. Width and height must be reset on each setFile so an earlier movie's size doesn't leak into the next one. An FLV with no bitrate metadata should fall back to estimatedFLVBitrate. The converted bitrate must not divide by zero seconds. Tests should check that converting() follows the file extension, that Import is disabled when the panel can't convert, that a dimensionless FLV after an MP4 shows no stale size, and that streams from a conversion land in bitrate order.